How far the front line moves after each battle of an operation does not follow closely enough from how that battle went. Across a whole operation the front can end up in a place that the fighting does not justify. I want the advance between battles to follow from each battle's outcome. The operation runner should still play every file to its end, keep the same turn counts and grades, and leave a front unchanged across a night that passes. The pinned expectations in the operation tests should describe the corrected behaviour.

The operation tests pin exact values from a full run: each battle's front line, the SHA-256 digest of the operation file after each step, and the battle digest of each battle's last turn. These values come from the runner playing the file from start to finish. Any change to how the front moves between battles therefore shows up in all of them at once. In the step test the front now reads 23, then 26, then 26. In the shipped demo it reads 40, 48 and 55, with a final grade of 4.

The fix itself goes into the operation logic that decides the advance after a battle, and that code still needs a careful look. These tests are where the result becomes visible. A per-battle rule should not give a uniform shift. In the step test the new fronts are 24, 29 and 29, so the front moves a little further. In the demo they are 40, 47 and 53, so it moves a little less. That mixed pattern is what I expect when the advance depends on each battle's own result rather than on a fixed step, and it convinces me this is a rule change and not an off-by-one. Changing the fixtures to make the old numbers come out again would hide the fix, so I re-pin the tests instead.

Some things must stay the same, and the tests should keep asserting them without loosening anything. The demo's first battle still sits at 40, because the night kept the front, and its step digest does not change. That tells me the change only takes effect once a battle has actually been fought. In the step test the third battle's front still equals the second's, so the night keeps it there too. The comment about the front moving forward twice and the night keeping it still holds. The turn counts per battle still equal kOperationBattleTurns, the grades stay between bounds with the demo's final grade still at 4, and op->Over() is still true at the end.

The changed front changes the later battles' starting state, so every digest from that point on moves. In the step test that means both step digests and both last-turn battle digests. In the demo it means the second battle's step digest and the last-turn digests of the second and third battles. I replace these with the values the corrected runner produces. If any other tests or golden files pin operation output, they probably need the same refresh. Those still need checking.

What the tests should pin down is the exact front line after each battle, since that is the behaviour being corrected. The digests then guard against anything else drifting. The unchanged first-battle digest in the demo is a good check that the night step was not touched by accident.